The shared test configuration in this fixture still defines several numeric edge-case keys under ovra.number (a positive and a negative decimal, a huge exponent value and an oversized integer). Those cases no longer belong in this fixture. It should keep only the entries its remaining tests read, including the non-numeric ovra.number.letters value.

The fixture loads one inline configuration string in its protected setup. That string mixes layout keys (tuningkey, pitchmeter, aboutbutton), tint values and a missing-image entry with a group of ovra.number keys: seven, negative, huge, longint and letters. The numeric edge cases (7.9, -7.9, 1e12, 99999999999) are probably being exercised somewhere else now, or the assertions that read them are going away. Either way, keeping them here would leave dead data that suggests coverage this fixture no longer provides. I am removing those four keys and keeping letters, because a test probably still checks how a non-numeric value such as abc behaves when read as a number.

Before I finish, I still need to search this file and its neighbours for any remaining reference to ovra.number.seven, negative, huge or longint. Any test that still reads them would now hit a missing key and either fail or quietly get a default. If the numeric conversions (decimal truncation or rounding, negative values, exponent notation, integers too large for a normal int) have no home elsewhere, they need one. Otherwise that behaviour loses its tests. The tint, tuningkey and missing-image entries stay as they are.